A certificate template built from a selector gives wrong fingerprints. SHA-1 and MD5 fingerprints share one selector type and differ only by subtype, so asking the template for one kind can return the other's bytes. Each getter should return its own kind, matching the certificate the selector came from.

Today findField walks the selector with sel_getnext using only SEL_M_SRC as the match mask. It takes the first source element whose type matches the tag and ignores the subtype. The MD5 and SHA-1 fingerprints share one type and differ only in subtype. So whichever sits first in the selector is probably handed back for both getSHA1 and getMD5 on the template. The fix is to add SEL_M_SUBTYPE to the mask, so the tag's subtype has to match too. I'd rather do that than special-case fingerprint lookups in copyField, because it keeps one lookup path. Still to check: any other tags findField serves carry a subtype that the stricter match should also require, and callers that passed a bare type still find their field.

The test belongs in ComparisonsAndTemplates. After setSelector on a CF_X509 template built from the server certificate's selector, getSHA1 and getMD5 must both be non-null. Their bytes must equal the server's own getSHA1 and getMD5 respectively, so swapped or duplicated fingerprints fail.